The licence-and-credits panel carries its own copy of the modal-card behaviour: dimming outside the card, closing on a click outside it or on Escape, the card's bounds, and scale arithmetic. Other comic-card overlays probably need the same behaviour. It should live in one shared place, so every card closes and paints the same way and fixes reach all of them.

Today CreditsPanel derives from juce::Component and implements all of the overlay plumbing itself. It holds its own onClose callback and a private close() that calls it. It asks for keyboard focus, closes from mouseDown when the click lands outside getCardBounds(), and closes from keyPressed on Escape. It works out scale as width over ArtLayout::width in resized, paint and getCardBounds, and paints the card through ComicCard::paint with a file-local creditsCard box. None of that is specific to credits.

I'll move it into a ComicCard::Panel base that is built from an ArtBox and a flag for whether Return also closes. The base provides scale(), getCardBounds(), paintCard(), onClose and the mouse and key handling. The credits panel passes false for the flag, so it still closes only on Escape, as it does now. The focus request moves into the base constructor.

CreditsPanel drops its duplicate members and keeps only its viewport, text, launcher, buttons and status. Owners that assign onClose or call getCardBounds should keep compiling, since both are now inherited, but that needs a check. Tests should pin down four things: a click outside the card closes the panel, a click inside does not, Escape closes it, and Return does not close the credits panel.